When a database command fails, the operator sees a raw message that mixes the driver's error text and the SQL, and each module words it its own way. Users should get one plain, uniform sentence, with the driver error and the command kept as detail.

In LerGuardada, both the prepare and the exec failure throw an EQuorError whose single message is built inline: "Erro no banco de dados", the driver's lastError text and the SQL, all in one string. The same construction is repeated across the persistence code with small variations, such as "Erro ao criar o esquema", "Erro ao preparar o comando" and "...do servidor". So the wording drifts, and the main text the user reads is the technical part.

The connection module is gaining a shared FalhaComando(driverError, sql). It throws EQuorError with a short main message and puts the trimmed driver text plus "Comando:" and the SQL in the detail argument. Here I replace both throws with calls to it, passing consulta.lastError().text() and sql. I avoid a local helper because that would bring the drift back. FalhaComando must never return, because execution would otherwise fall through to addBindValue or next. I still need to check that its declaration is marked [[noreturn]] in the header this file includes. A test should make prepare or exec fail and assert that the main message is the new fixed sentence and that the detail holds the driver text and the SQL.